Looking up the version currently in force on a VersionManager, and assigning a large versions table, are slower than they should be. Each lookup compares datetimes through the generic comparison machinery and finds get_module by attribute lookup on the class, then calls it through the general calling path. Every (version, start) pair in the table is also tracked by the garbage collector. I want these hot paths to be cheaper. Observable behaviour must stay exactly the same, including when someone replaces VersionManager, its get_module, or passes aware or odd datetimes.

Today current_impl calls the clock's now(), reads the versions table, and for each pair calls PyObject_RichCompare(now, start, Py_GT) and then PyObject_IsTrue. When an entry is in force it calls delegate, which looks up the global VersionManager and fetches get_module with PyObject_GetAttr. It reads the module slot and then calls the result. On the setter side, versions_set_impl packs each pair with PyTuple_Pack and appends it, so the collector tracks every tuple. For a large table that makes each collection pass walk objects that cannot be part of a cycle.

The comparison is the simplest part. When now and start are both naive datetimes, their ordering depends only on their fields, so I can compute naive_key(now) once before the loop and compare integers for each entry. The strict > has to stay, so an entry whose start equals now is still not in force. The key has to order exactly as datetime's own naive comparison does, which ignores fold. Anything else, such as aware values, mixed values or foreign objects, falls back to RichCompare, so the TypeError for mixing aware and naive datetimes still comes from Python. I need to check that is_naive_datetime tests the exact type. A subclass could override __gt__, and the shortcut must not bypass that.

For delegate, the obvious shortcut would be to reuse class_intact. But that checks Py_TYPE(self), while delegate deliberately goes through the global VersionManager name, not through self's type. So I split out class_unchanged, which is the version-tag check alone, and keep class_intact built on it. The fast path needs three things. The global must still be g.vm_class. The class's get_module must be our own staticmethod. The type's version tag must still match g.vm_tag, since any class attribute assignment bumps the tag. If all three hold, I call run_member(kGetModule, ...) directly with module, version and g.str.hash, and I need to confirm that the generic path passes the same arguments. run_member adds the same traceback entry as a call from Python, so errors look identical. If the tag could not be assigned, vm_tag is 0 and the fast path simply never runs.

remember_class has to decide whether get_module counts as our own. It reads the entry from tp_dict and checks that it is exactly a staticmethod. It takes __func__ and asks spec_of whether that is the function object built from kGetModule. So spec_of has to be exposed by the function-object code, and State needs a boolean for the result. The boolean is reset to false before each check, so a class remembered later without our function cannot inherit a stale true.

On the setter, a tuple whose two items are both non-GC objects can be untracked as soon as it is built. Typical items are ints, strings and datetimes. A tuple is immutable, so it can never later come to hold a container. Any other pair stays tracked. Alongside this, keyword binding can match interned parameter names by identity before falling back to string comparison. That means function objects keep a varnames tuple, which make_code shares, and bind_arguments takes it. The tuple also has to be visited and cleared by the function object's traverse and clear.

Tests should pin several things. Monkeypatching VersionManager.get_module, or rebinding the VersionManager global, still changes what current returns. A start equal to now is not in force. Aware now against naive starts still raises. A datetime subclass with its own comparison is still honoured. gc.is_tracked is false for plain pairs and true for pairs holding a list. Keyword calls work with non-interned keyword names.